Our Win32 event shim covers only CreateEventW and WaitForSingleObject. Ported code that calls CreateEventExA or WaitForSingleObjectEx fails to link or build. Those entry points need to work for unnamed events, so the code builds and behaves the same as with the existing calls.

The shim implements events through CreateEventW, SetEvent, WaitForSingleObject and CloseHandle. CreateEventW takes manualReset and initialState as separate BOOLs. Callers using the Ex variants pass those as CREATE_EVENT_MANUAL_RESET and CREATE_EVENT_INITIAL_SET bits in a flags word, plus an access mask. I'll add thin wrappers that translate the flags into the two BOOLs and forward to CreateEventW. That keeps one implementation of event state rather than duplicating it. The access mask has no meaning here, so I ignore it.

Named events aren't supported. When a name is passed I return nullptr instead of silently creating an unnamed event that other code would wrongly assume is shared. It's worth checking that CREATE_EVENT_MANUAL_RESET and CREATE_EVENT_INITIAL_SET are defined in the shim's header, since they probably need adding there along with the new declarations. WaitForSingleObjectEx's alertable flag has no meaning without APCs, so it simply forwards to WaitForSingleObject. Tests should cover manual-reset versus auto-reset behaviour via the flags, whether the initial state is set, and nullptr for a non-null name.